The launcher's failure messages and failure-line formatting are tied to UTF-16 and to Windows wording. That blocks sharing this code with a Linux build, where arguments are bytes. Failure messages should be plain byte strings. The line the Win32 launcher writes to its error log must stay the same.

At present the child-launch code in this file carries failure messages as std::u16string_view. Both fail_and_terminate and Win32ChildSystem::report take one, and prepare_child_launch returns one as the failure arm of its variant. report_failure then formats a UTF-16 line and converts it to UTF-8 with to_utf8_replacing(to_wide(...)). The messages are fixed ASCII text, so the wide round trip gains nothing, and it forces format_failure_line to hard-code "Win32" and CR LF. I am changing all three signatures here to std::string_view, together with the ChildSystem interface, the header declaration and run_launcher's get_if.

I considered making these templates on Char, the way the argument parser is, and decided against it. Messages are not system text, so narrow strings are enough for both platforms. report_failure now passes a FailureLineForm of "Win32" and "\r\n" instead, which keeps the Windows output exactly as it was. The RecordingSystem test double can take the string directly. Tests should pin down that the line still reads "launcher: <message> (Win32 <code>)" ending in CR LF, and that a line reaching MAX_FAILURE_LINE still comes back empty.